Secondary text in the settings UI fails the 4.5:1 contrast that small text needs. Captions, notes and status lines are too faint, the main action buttons have low label contrast, and the filter-source link is hard to read on dark themes. All of these should read at 4.5:1 or better in light, dark and high-contrast themes.

Today captions, notes, footers and status messages get the theme's dim-label class. It draws text at 55% opacity, about 3.2:1 on Adwaita's window. Primary buttons just take suggested-action, which puts white on the selection colour at about 4.0:1. Link buttons use the theme's link colour, about 3.3:1 on Adwaita's dark window. I'll declare three helpers in this header, styleSecondaryText, styleSuggestedAction and styleLink, with CSS providers that derive colours from theme variables: an alpha of the foreground colour, a darker shade of the selection colour, and a mix of selection and foreground. Deriving them keeps every theme working, which hard-coded colours would not.

Some callers toggle between secondary and error styling. The status in SettingsWindow and the network page message both do this. So they need a public class name to remove, and I'll expose it as a constant. styleSecondaryText must tolerate being called again, which it does by attaching the provider only once per widget. styleCaption and every former dim-label user switch over. A test should check that the class toggles cleanly against error.